The test double for the run host is named RecordingRunHost, but it is used as a configurable fake (tests set fields like running) rather than something that records calls. The name misleads readers. Rename it so the tests describe it accurately, and keep every test building and behaving as before.

The transfer test, the UDP link test and the program fixture each include "fakes/RecordingRunHost.h" and hold a RecordingRunHost member. The transfer test and the UDP link test each reset it by assigning a fresh default instance in init(). The UDP link test sets m_host.running = true on it, so it works as a stub whose state a test sets up, not as a recorder. RecordingMessageSink sits beside it, and the shared prefix suggests both capture output, which for the host is probably not the case. I'll rename the type to FakeRunHost and the header to fakes/FakeRunHost.h.

This is a pure rename. Member names, the reset-by-assignment pattern and the running field stay the same. I'll also update every other user of the old header and type, whether in the fakes directory or in build files that list test sources, because the old name should not linger. No new test is needed. Building and passing the existing transfer, UDP link and program tests confirms the rename.